The shirt and dress calculators find tangent-arc centres, for example the back armhole and front neck, by building a whole ArcCalculator and keeping only its centre. That computes angles nobody uses and obscures intent. Callers need a public way to get just the centre of the arc that leaves start towards t. It should fail the same way ArcCalculator does.

Right now the centre of a tangent arc is found only in an anonymous-namespace helper, tangentArcCentre, which returns a bool. Publicly the result is reachable only through arcCentre, which falls back to `a` instead of throwing, through ArcCalculator's three-point tangent constructor, which also works out the radius and angles, or through tangentArcLength. So ShirtBase_calculator and DressBase_calculator construct an ArcCalculator just to read `.centre`. I want a public tangentArcCentre that returns the point and throws Zcad::eInvalidInput when the normal at start and the chord's bisector do not meet in one point, matching the constructor. That name clashes with the private helper, so the helper becomes findTangentArcCentre.

While renaming it, I'm giving the helper an overload that takes the chord midpoint. That lets arcMidPoint reuse its halfwayPoint instead of computing it twice, with the `start` fallback kept inline as arcCentre has it. arcCentre keeps its non-throwing fallback to `a`. tangentArcLength and the ArcCalculator constructor should both go through the new function so there is one throw site. Tests should pin down that the new function's centre equals ArcCalculator's centre, and that it throws for collinear start, end and t.